Two tests in the Amendor LAS apply suite each hand-build the same layers file: 100 original points plus 10 appended ones, passed through an append layer and a delete layer. They differ only in layer order and in which points are deleted. The copies have drifted. One feeds every point to both layers, while the other skips a point in the second layer once the first has deleted it, which is what the Amendor actually does. Both should drive the layers the way the Amendor does and check the applied result consistently, including the reported point count.

Right now `AppendedPointsFollowAndMeetTheLaterLayers` and `AppendingAfterADeleteLayerStoresEveryNewPoint` each do the same things. They open the 100-point LAS, copy its header, and write a trl file header announcing two layers. They start the first layer on the stream and the second with a null stream, then loop over 110 points. The first 100 come from the reader. The last 10 get X of 1000000 plus the index and gps_time of 9000 plus the index. Each sets `marked_deleted` from a condition, records the point, and closes both layers. Then each reopens the file through `open_apply` and collects X values.

The real difference is in how points reach the second layer. The delete-first test copies the Amendor: when `deleting.last_point_deleted()` is true it calls `append.skip_point()` and otherwise records. The append-first test records every point in both layers unconditionally. So that test writes a file the Amendor would probably never produce. It passes today only if the append layer never reports the last point as deleted, and I still need to confirm that against `TierlingAppendPointsRaw`.

I'll pull the writing into one free function. It takes the LAS path, the trl path, a flag for whether the append layer comes first, and a plain function pointer saying which indices are deleted. Both lambdas are captureless, so a function pointer is enough and I don't need std::function. Inside, I'll hold the two layers in a two-element array of `Tierling*` and swap the entries when delete goes first. Then `set_header`, `start_writing`, `record`, `skip_point` and `done_writing` go through `order[0]` and `order[1]` the same way for both orders, with the Amendor's skip rule applied to whichever layer comes second. I considered keeping the two bodies and just adding the skip to the first test, but that keeps the duplication that let them drift apart.

Because the helper returns void, gtest's `ASSERT_*` macros can be used inside it. A failure there only returns from the helper, though, so the caller then reads whatever file exists. That's acceptable: the failure is still reported and the later size check will fail too. The stream position matters. Only the first layer is started on the stream, and both are finished on it in order, same as now. The reader is opened inside the helper and lives only for the write, so the LAS file is no longer held open while `open_apply` reads it.

The reading side becomes a second small function. It opens the apply reader with `nullptr` and `INT_MAX`, collects X values, and uses `EXPECT_FALSE(apply->failed())` along with `EXPECT_EQ(apply->points_read, I64(xs.size()))`. It has to use EXPECT rather than ASSERT because it returns a vector. This is where the second test gains coverage: it never checked `points_read` before. The first test's explicit `points_read` check against 82 goes away, because the size assertion of 82 together with the new equality says the same thing.

The expectations in the tests stay as they are. Append-first must still yield 82 points, with the last seven X values being 1000100, 1000102, 1000103, 1000104, 1000106, 1000107 and 1000108. That pins down that appended points meet the delete layer after them, and it should not move now that skipping is applied. Delete-first must still yield 85 points, with `xs[75]` equal to 1000100 and the last equal to 1000109, so every appended point survives a delete layer that comes before it. The deletion predicates stay exactly as written: `i % 4 == 1` in the first test, and the same limited to `i < 100` in the second.